The admin tool reads a store's audit trail through its own code path. For a shared store it asks the shared store directly. For a local store it opens the registry itself. That duplicates the choice the library already makes about where the trail lives, and the two can drift apart. The tool should read the trail from the same place the library writes it. It must still only read, and it must fail when the local registry or the shared store is not there rather than quietly creating or substituting anything.

Today Store::keepsTrail and Store::auditTrail each branch on isShared(). Shared stores go to shared().hasAuditRecords or readAudit with m_where.key. Local stores wrap registry() in a zkSecurity::AuditTrail. A comment explains why LogonLedger::open was avoided. Its LocalLedger opens the registry ReadWrite and so creates one that is missing, and when the shared store is unreachable it stands in the local ledger. The tool must fail in that case. Both are real reasons, so the fix belongs in the library rather than in a second copy of its logic. I'll add an Access::Inspect mode. It opens the local registry ReadOnly, so a missing one throws. It also rethrows the connection error instead of falling back, and the doc comment on open needs to say so.

On the tool side, a Store::ledger() member returns LogonLedger::open(settings(), Inspect), and both methods read through it. For a local store I still call registry() first, because that raises the tool's own wording for a missing store before the library's. I should check that the library's errors are Failure, or are mapped to it, so keepsTrail still returns false rather than propagating. Tests should cover three things. With Inspect, a missing local registry is not created. An unreachable shared store makes auditTrail fail rather than return local records. The since and user filters behave as before.